Several readers that load dictionary query results each hand-write the same step/Done/Error loop over a statement, reporting failures from the database's last error. This duplication is error-prone. Reading all rows and surfacing a step failure should behave one consistent way everywhere.

Right now Recordset::open loops forever calling statement->step(), breaks on Step::Done, returns a failure built from db.lastError() on Step::Error, and otherwise pushes a DictionaryEntry from the key, link and names columns. readDictionaryLinks has the same loop, which suggests other readers probably do too. I want one statement-level row iterator, forEachRow, that takes a callback per row and returns a Status. Each caller then just builds its row and converts a failed Status into its own Outcome. I prefer this over a shared free helper that takes the Database, because the error then comes from the statement that actually failed, not from a separate lastError lookup.

The callback gets a const Statement&, so readColumn and isNull/utf8 must accept a const statement. That needs checking. In readDictionaryLinks, the old `continue` turns into `return` inside the lambda. Tests should confirm that every row is collected in order, that an empty result yields an empty Recordset, and that a mid-iteration error gives a failure carrying the step error and not a partial result.